When the database file is removed or replaced while the program runs, a login attempt does not report that the file has gone. It does not give the clear path message that the project and heads editors already give. A user may then think the password is wrong and keep retyping it. A login should report the missing file once, in the same way as the editors.

In frmLogin, the event filter currently calls txtPassword_KeyPress directly when Enter is pressed in txtPassword. Nothing around that call turns a file fault into the shared "The database file …" message. The login path probably catches the failure itself and reads it as bad credentials, or lets it escape unexplained. The editors already route their Save through the common failure handling, which is why they say it once and keep what was typed. I will wrap the key-press handler in RunAction, from data/Failure.h, at the point where the event arrives. I am choosing that over adding special checks inside txtPassword_KeyPress, so the login reports the fault the same way as every other action. I will also stop PgEngine::forgetConnection from clearing m_inTransaction. Probably this is so that dropping the connection does not hide from the outer handling that a transaction was open. I still need to check that nothing relied on that reset.

For the test, I will extend the existing FileFaults case rather than write a new one, because the file-gone setup is already in place. After the two editors have reported, I will show a frmLogin, fill in the user name and password, and press Return in the password field. The test should then expect one more "The database file " message, making three in all, and no wrong-password reply.